When the tree starts, the root is current but nothing is selected. Pressing Up or Down from that state should move on from the root the way it would from any current item, not act as if there were no current position. If there is no row to move to, nothing should be chosen.

AddRoot makes the root current without selecting it. It moves the cursor while a select function refuses every selection, so the list stays empty until the user chooses. The Up and Down keys are probably left to GTK's own handling, and GTK probably treats an unselected cursor differently from a selected one, so the first arrow press does not step from the root. My plan is to catch Up and Down while nothing is selected and compute the target myself. I will add shown_after and shown_before helpers that find the next or previous visible row, then move_cursor there. Once something is selected, I leave the keys to GTK. Handling them only in the unselected case keeps me from duplicating GTK's navigation.

There are edge cases. Nothing lies above the root. Below a collapsed root no row is shown, so in both cases the key chooses nothing. I am also pulling the quiet cursor placement out into place_cursor_quietly. That way it can be reused wherever the view gets its model again, such as the end of a bulk fill, so the root stays current and unselected there as well.

The test should check the following. Up from the bare root selects nothing. Down from the collapsed root selects nothing. After Right, Down chooses Zed. One further Down then reports a second selection, as GTK moves on by itself.